Mimic elements are only half set up when constructed. The screens, tab control, vent timer and oversized-element list reach the equipment and indicator parts through setters called afterwards, and display controls are copied and set through a process-wide helper. Each part should receive everything it needs, including the display-control host, when it is built.

Today the MimicElements constructor builds its indicator and equipment parts first, then calls setScreens, setTimerVent and setOversized on them. Until those calls run, the parts hold null pointers. setScreens also has to remove the event filter from a previous tab before installing one on the new tab. Copying and setting control properties goes through a free setControlProperty rather than through any object the caller controls. I will pass the picture boxes, tab, timer, oversized list and a ControlHost into the constructors, and make the pointers const members. The equipment part then installs its tab event filter once, guarded for a null tab. Setters would keep the partial state and allow rebinding, which nothing needs.

The host goes to events_ and to the indicators, which use it in copierOf and setHosted. oversized_ is declared before indicators_ and equipment_, so it is built before the parts that are handed its address. Every caller of MimicElements has to supply a host. A test should check that elements too large for their screen are recorded in the oversized list and simply left out when no list is given, and that the warning line still stays in front of the screens when the tab is brought forward.